A few early-return lines in the window-opening command handlers run past the project's line-length limit, so the formatter flags them and reviewers must scroll to read them. These handlers, and their siblings in the terminal code, should be reformatted to fit the limit with no change in behaviour.

In zorva_open, the check that reuses the current window when the request is not fresh and the URL is a project page sits on one long line together with its return of window->load. In zorva_open_conversation, the is_project_page guard that rejects with texts::kNotAProject is also one long line. Both exceed the column limit the formatter enforces. I only break each statement after its condition and indent the return on the next line. The same kind of overflow appears in the terminal handlers, at the check_session_access guards and the erase_if lambdas, so I reformat those, along with the builder chain, in the same pass to keep the tree clean under the formatter.

I do not add braces or reorder anything. The conditions, the rejection text and the order of the guards all stay the same, so runtime behaviour does not change. No new test is needed. The existing tests for opening windows and conversations should pass as they do now, and running the formatter's check mode should report no differences.